A change run or a recovery can follow a symbolic link sitting inside the game folder, such as a linked "tables" subfolder, and read or write files outside that folder. Below the game folder, both runs should reach their lock file and tables only through real folders, and refuse links on the way.

Right now LockFolder builds the FolderLock from the lock path alone, so the exclusive lock is opened at whatever that path resolves to. A linked folder inside the folder is followed. RunTransaction then hands the FileLayer the plan's paths unconfined, which means every read, replace and copy goes through linked folders as well. RecoverGameFolder has the same two gaps. FolderLock now accepts a game folder and reaches the lock file below it without following links, and the FileLayer can be confined to a root.

I'll pass LockMode::Exclusive and plan.GameFolder to the lock, and call files.ConfineTo(plan.GameFolder) right after locking, before any journal or table access. FolderLockPath should use the shared kLockFile constant instead of repeating the literal. The game folder itself may still be reached through a link; only links below it are refused. A test should check that with both a real root and a linked one, a linked folder under tables is refused for every file operation, and that the error names the link.